Opening a CA with a very large certificate database freezes the issued-certificate list: filling it reads every serial from the database before anything appears, so the window stops answering for a while. The list should instead show its top rows, the newest, right away and bring in the rest in the background while the window stays responsive and the scroll bar grows. Whatever happens meanwhile (filtering, select all, new certificates being issued, pausing for a database write, clearing), the list must end up with exactly the rows of the whole database, in the usual order.

Today `fill()` calls `cert_list_serials` for the whole database, reverses the result into `serials_`, sizes `cache_` to match and lets `rebuild_shown` walk the indices backwards, so display order is simply reverse index order. Cell texts are already computed lazily, so the remaining cost of opening is that single walk over every record. I want to split that walk using the core's resumable walk, `cert_list_serials_from_end` with a `CertListWalk`. `fill()` takes `kFirstRows` at once, and a single-shot, zero-interval `QTimer` then takes `kStepRows` per tick, appending them at the bottom with `beginInsertRows`. Because the timer restarts only after each step, events that arrive in between get handled.

I am not using Qt's `fetchMore`/`canFetchMore`, because that only loads when the view scrolls near the end, so the scroll bar would not reflect the real size until the user scrolled through it. A worker thread is also a poor fit: the model promises to keep away from the database while paused, when another thread writes it. An idle-time timer on the GUI thread keeps that promise.

Once rows can arrive at the bottom while `add_row` puts new ones at the top, index order no longer equals display order. So I add `order_`, a vector of indices into `serials_` in display order. Walk rows are pushed at its end and new rows inserted at its front. `rebuild_shown` copies `order_` when there is no filter and otherwise filters it. A certificate issued during loading may have a serial the walk has not reached yet, which would list it twice. I keep those serials in `added_while_loading_` and skip them when the walk meets them. That set is cleared once `walk_.finished`, which also ends `loading_` and stops the timer.

A filter has to see every row, so a non-refining `set_filter` with text first takes all remaining serials, and so does `fill()` when a filter is already set. Select all needs every row too. The view probably has to call `finish_fill()` there, which I still need to wire in and check. Pausing stops the timer and unpausing restarts it if still loading. `finish_fill()` does nothing while paused. `clear()` and `fill()` share a new `reset_rows()`, which stops the timer and resets the walk, the order, the skip set and the waiting state. Since that resets `fill_waiting_`, `set_paused` no longer clears it by hand before calling `fill()`.

During a step there is no filter, because a filter would have finished the load. So every new row is shown and the inserted range runs from `shown()` to `shown()+taken-1`. When `taken` is zero no insert signal is sent. Even then the timer restarts if the walk has not finished.

The model test should check several things right after `fill()`: `loading()` is true, `total()` equals `kFirstRows`, the shown serials are the head of the full walk, and `rows_computed()` is still zero. Then, for each of doing nothing, filtering, select all, adding rows (one ahead of the walk, one behind it), pausing and clearing, the final rows must match the whole walk in order, with added rows at the top exactly once. The existing test that checks `total()` straight after `fill()` needs `finish_fill()` first. In the core, stepping the walk at various sizes must give the same serials as the full walk, and it must behave sensibly when the database changes between steps.